The canvas library's public interface calls its input records "specs": the font request struct, the element struct that pairs a record with its text, points and video source, and the function that reports an existing element's current state. That last one makes the word misleading, because the record describes an element as it is, not only what a caller asks for. I want a single, consistent "description" vocabulary throughout: FontDesc, ElementDesc and DescOf, with parameters and comments to match. Behaviour must not change. Only the names differ, so that readers and callers are not misled about what these records mean.

Today the header declares two structs, FontSpec and ElementSpec. FontSpec holds a name, a file (empty means the default font), a pixel height that defaults to 32, and the first and last codes. ElementSpec holds a QVP_CANVAS_ELEMENT record plus the text, the points and the VideoSource behind its pointers. CreateFont, DefaultElement, AddElement and ConfigureElement take these structs. CreateCanvas and ConfigureCanvas take a plain QVP_CANVAS named spec. SpecOf returns an ElementSpec that describes element E as it currently stands.

The trouble is SpecOf. It hands back an ElementSpec that describes an element as it exists, so the same type serves both as a request and as a report. "Spec" reads as "what I want built", which fits the request use and clashes with the report use. "Description" fits both. It also fits the canvas case, where a whole QVP_CANVAS is passed only for its placement and colours. So I am renaming the types to FontDesc and ElementDesc, the function to DescOf, and every spec parameter and SPEC comment reference to desc and DESC. That includes the DefaultElement comment, which now talks about "an element description".

I could keep the old names alive through type aliases, or rename only the types and leave the parameters alone. Aliases would leave two vocabularies in the API, which is the thing I am trying to remove. As far as I know the callers are this project's own Tcl command layer and tests, so a clean rename is cheap. Leaving the parameter names as spec would make comments such as "Replaces element E of C by DESC" inconsistent with the signatures, so the parameters change too. The QVP_CANVAS parameters have no wrapper type, so only their names and comments change.

Nothing in the logic should move. In the implementation, make_payload still copies desc.text with its terminator into an arena buffer and copies desc.points, allocating at least one slot when there are none. It still starts the video from desc.video. make_element still copies desc.rec, resets the id, pnext and tag hash, and nulls the payload pointers before filling them. copy_settable keeps copying the settable fields and leaves the lists alone. I will only rename the identifiers and update the comments that mention SPEC or say pointers come from the spec's contents. The error strings stay exactly as they are.

Other code follows the rename. In the Tcl command layer, FontCmd builds a FontDesc from -file, -size, -first and -last. parse_coords and parse_element take an ElementDesc&, though their local parameter can stay named s. CanvasCmd's create path renames its local QVP_CANVAS; the 1 to 119 character name check against sizeof desc.name stays as it is. The font tests that build a FontSpec switch to FontDesc. I still need to search for any other SpecOf or ElementSpec users, such as element configure paths and other tests, so that nothing is left on the old names.

For testing, the main guarantee is that everything compiles and the existing tests pass unchanged in substance. The font tests should still check the texture object numbers, the atlas contents and the refusal messages such as "FreeType cannot read". I would also like at least one test that round-trips an element through DescOf and then ConfigureElement, so the renamed function is exercised under its new name and the description it returns reproduces the element.